Deleting reminders renumbers the remaining rows' ids. To cope, the tick engine keeps its own serials and follows every renumbering, sort and layout change, which makes it large and fragile. Ids should stay fixed once given and never be reused, so a deleted row's pending alerts fall away by themselves. The desk should follow this. The selected reminder for "next season" should be held as "none or this id" rather than a signed number. The engine should start with the desk's lead. A stored lead above the longest one should still count as the longest.

Today `OnDeleteReminder` calls `m_table->removeAndRenumber(rows)`, so the ids of later rows shift after every delete. The engine cannot key its heaps on row ids. It gives each row a serial, keeps `m_rowOf`, `m_order` and `m_layoutSerials`, and listens for rows about to be removed, layout changes and id renumbering. The table now removes positions without renumbering and never gives an id twice. The engine can then key heap entries on row id and drop one whose row no longer exists. So the desk must call `removePositions` instead. I should check that nothing else in the desk relies on ids being dense or renumbered.

The selection is `m_nSelRowId`, an int where a negative value means none. `OnNextSeason` casts it to `quint32` for `ApplyNextSeason`. With ids that are never reused and may grow, a signed int with a -1 sentinel is the wrong shape. I'll hold `m_selectedId` as an optional id, test it for emptiness, and pass the value to the renamed `applyNextSeason`. `ClearSelection` probably resets the old field and must reset the optional instead. The header declaration changes with it.

The engine's constructor now takes the lead minutes. The engine no longer starts from a default that the desk overrides later. I pass `m_nLeadMinutes` in the initializer list. That is only sound if `m_nLeadMinutes` is declared before `m_engine` and has its own initializer. I need to look at the member order, or the engine reads an uninitialised int. I'm also moving the clamp to `kMaxLeadMinutes` out of `SetLeadMinutes` and into `LoadReminders`. Stored settings are the only source that can exceed the longest lead. A stored value below 1 is still passed through unchanged, and the selector shows no item for it, as before. I'll note that in a comment where loading happens.

Engine tests should pin down several things. Construction takes a lead; the rig and the benchmark pass 5. Deleted and sorted rows keep their alerts right without renumbering. A mass expiry over scattered rows, with a sort and a removal mixed in, still fires every warning and ripe alert once at the right second. On the desk side, a test should check that Next Season does nothing with no selection. It should also check that a loaded lead above the maximum comes out as the maximum.